The test suite builds small JPEG pictures in two places: the SetChecker tests carry their own local Jpeg(width, height) helper, and the quiz fixture has JpegBytes. Both make the same bytes from a bitmap and must be kept in step by hand. The SetChecker tests also pull in picture, stream and bitmap headers only for this. Tests should build a valid JPEG of any size through one shared helper, so that any change to how test pictures are made happens in one place.

Right now SetChecker's test file defines a local Jpeg function. It sizes a TBitmap, assigns it to a TJPEGImage, saves it into a TMemoryStream and returns the stream's bytes as a string. The quiz fixture has a JpegBytes function with the same body, declared in its header with default width and height of 8. They are two copies of one recipe. The duplication is also why SetChecker's tests include the Jpeg, Stream and Bitmap headers.

I'd rather not make SetChecker include the quiz fixture header to reach JpegBytes. That header brings in the headless platform, forms and controls, which a checker test has no use for. So I'm moving JpegBytes out into its own small support header and source next to TempDir, in namespace anthora::test, keeping the same body and the defaults of 8. The quiz fixture header includes that new header, so existing callers of JpegBytes in the quiz tests probably still compile unchanged. The fixture's source sheds its picture, stream and bitmap includes. The new source file has to be added to the test build, which still needs a look.

In SetChecker, every call becomes test::JpegBytes. That covers the 230 by 230 rose, the 300 by 200 Tulip, and the broken picture cut to its first 300 bytes. The output must stay byte-for-byte the same as before, so the findings these tests expect stay valid. InitializeJpegUnit is still called in SetUpTestSuite, and JpegBytes probably relies on it having run. No new test is needed: the existing SetChecker and quiz tests passing is what confirms the move.